The chosen-pictures tests have grown into drawing checks. Whether a stored picture that cannot be shown gets marked on screen with "見つかりません" and its file name is a property of how day slots are drawn, yet it is asserted here. That duplicates the grid-model tests and ties this file to the grid model. I want this file to cover only choosing, dropping and storing pictures and keeping their proportions. The missing-picture marking, including that the record keeps the file name until it is replaced, should be asserted once, alongside the other drawing checks.

Right now the ChosenPictures fixture has two tests that are really about drawing. AMissingStoredPictureIsMarkedOnScreenWithItsName stores "gone.bmp" into a month cell, runs DAT_SET and collects the text draw calls on the slot. AFileDroppedOnASlotIsBroughtInAndShown drops a file on a slot and inspects the last stretch call, including its 2:1 fit. The file's header comment even promises that "a missing one is marked on screen", and it includes view/grid_model.h only for this drawing side.

I am folding the missing-picture assertions into GridModel's RejectedPictureIsMarkedNeverDrawn. That test already gathers the draws for slot 1, expects a leading "clear" and no "stretch". Collecting the text calls in the same loop and expecting exactly "見つかりません" then "gone.bmp" costs almost nothing there. I also carry over the check that dayPictureFile still holds "gone.bmp", so the marker stays on screen only and the record keeps its name until replaced. Adding a separate test in the grid file would just repeat its setup. Keeping the old test here would keep the duplication.

Once that moves, this file no longer needs grid_model.h, and the header comment should drop the on-screen claim. I am also dropping the drop-on-a-slot test. Its import half probably overlaps what the day-drop test already checks. I still need to confirm that the stretch-with-proportions assertion, the fitted 20 × 10 picture, is covered by a drawing test. If it is not, it should be added there rather than left here. The moved assertions should pin down the exact text order and that no stretch happens for a picture that cannot be drawn.